When a relevé cannot be read from a .rli/.rld pair, the reader just fails. The user gets no word on why. It could be a missing record, a field that is not a number, a broken species chain that loops or runs past the end of the .rld file, or a bad cover code. It should be possible to learn the reason, and to show it to the user in Japanese. Tests and fuzzers also need to feed the reader raw file contents without writing files to disk. The existing file-based behaviour has to keep working as before.

Today ReadReleve in the data-file pair returns a plain bool. Each early exit is a bare `return false`. That covers a header record that cannot be read, the cover-scale, notation, species-total and first-species-record fields that parseNumberField rejects, and a negative link in the species chain. It also covers a record number seen twice (the loop check, first in the small seen array and then in seenSet), a species record the file cannot supply, a layer code that ParseLayerCodes refuses, and a next-record field that is not a number. Callers cannot tell these apart, so the most a command can say is that something went wrong.

I want one reason per exit. I'll keep the bool return so no caller breaks, and record the reason in a field on DataFilePair, LastReadFailure, using an enum with one value per exit. A small lambda sets it and returns false, so each exit stays one statement. The field is reset to None at the start of every call, so a good read after a bad one reads as None. I'm choosing this over an optional or an error-code return because the bool is already the contract, and the pair already carries per-read state such as CurrentCoverScale.

Two of the failure sites need splitting. A failed headerFile.read is HeaderMissing when n is negative or not below recordCount(), and HeaderUnreadable otherwise. A failed speciesFile.read is LinkPastEnd when r is at or past the species record count, and SpeciesUnreadable otherwise. r is already known to be non-negative there. In both cases RecordFile::read also returns false when the file is not open; recordCount is 0 when the pair is closed, so that case lands on the missing or past-end reason. For the user-facing side, readFailureText maps each value to a Shift-JIS sentence through sj from the text header. None gives an empty string, and a trailing return keeps compilers quiet.

For tests and fuzzers, RecordFile gets openBytes, which holds the bytes in a string. recordCount is the byte length divided by recordSize, so a trailing partial record is dropped, as it presumably is for files. isOpen becomes "file or memory". read copies straight from memory and skips the block buffer. close must clear the memory and the flag, or a closed pair would still read. openDataFileBytes closes both files, opens both byte sets, and sets LastRecord through the same helper that openDataFilesAt now uses. That helper clamps to 2147483647 as before. It cannot fail, so it returns void.

The headerFields table and a few long expressions are only re-wrapped; their values stay the same. The header needs the enum, the field, openBytes, inMemory_ and memory_ members, and declarations for the new functions. Callers that scan ranges can probably use readFailureText when reporting skipped records. That still needs a look where the range checks are being reworked.

The bad-input tests should carry the expected failure per case and run each case twice, once from files and once from the same bytes. Each run should check that LastRecord is 2, that reading 1 fails with the expected reason, that the text is non-empty, that reading 2 succeeds with None and the known species, and that after CloseDataFiles both files report closed and reads fail.